In the seat-map service screen's action panel, the "Localizar passagem" button is out of line. It sits at the top of the panel and is taller than it should be, so it looks wrong in the panel layout. It should be moved down to its proper spot and given a slimmer height so the panel looks tidy.

In TFrmMapaServico::CriarPainelAcoes the BtnLocalizarPassagem button gets fixed absolute geometry: x 706, y 8, width 147, height 28. Nothing lays it out. Its position and size are exactly those four numbers. At y 8 with height 28 it spans the top strip of the panel, and I believe this puts it out of line with the rest of the panel. I want it lower and shorter, at y 35 with height 20. I am keeping x and width as they are so its horizontal alignment stays the same. I am not moving this one button into a layout, because the panel's other controls are probably placed by hand too, and mixing the two styles would be worse. I still need to check the neighbouring controls at around y 35 to make sure nothing now overlaps.

A geometry value is hard to assert in a test in any meaningful way. Instead, the action-panel test can resize the form to TFrmMapaServico::Largura by Altura and save screenshots with grab(). One capture is taken after a seat click and one after a sale, so the placement can be reviewed visually. The output folder can be overridden with TARSEL_SCREENSHOT_DIR.